The serial link class and its subclasses clean up their child objects by hand, even though those objects already have a parent that owns them. I want this redundant teardown and the duplicated default-state setup gone, so ownership is stated once.

Right now TUART creates m_serialPort with new TComPort(this), so the link is its parent. Its destructor still calls ClosePort, deletes the port and nulls the pointer. Deleting a child by hand works, but it hides who owns the object and doubles the ownership logic. So I am making the destructor default and letting the parent free the port. For that to hold, I need to confirm that TComPort's own destructor closes the handle. Otherwise an open port would stay open until the parent's teardown, and it might not close at all.

There is a subtlety with a default destructor. The port is now freed in the base QObject destructor, after TUART's own part is already gone. I need to check that nothing in TComPort's teardown calls back into TUART.

The constructor also sets m_connected = false. That probably duplicates an initializer in TBasicCom, so I am dropping it. The same line goes from TTCPIP, which suggests the field is shared, but I still need to look at where it is initialised. The <cstring> include looks unused.

In TMODEM the same reasoning covers m_dialTimer, which is created with this as parent. Its explicit stop() is dropped; a newly created QTimer is probably inactive already, which is worth checking. Its m_dialTimeOut assignment is dropped too, and I need to confirm that value is still set elsewhere, since the dial timeout depends on it.

Tests should cover two things. First, destroying a connected TUART releases the OS port so it can be reopened. Second, a newly built link reports that it is not connected.